Session records and the other values that get a fresh identifier assume the random source never fails. `SessionState::new_session`, `ActionContext::create`, `PermitToken::mint` and `invalidated_record` either crash or quietly produce a bad identifier when the OS RNG errors. We want these failures reported to the caller as errors so they can be handled and logged. When a session id is supplied and parses, invalidating a missing record should not need randomness at all. The session store tests need to follow the new signatures.

Today `invalidated_record` always calls `SessionState::new_session()` when there is no existing record. If the caller's id parses as a UUID, it then overwrites the generated id with the parsed one, so a random draw happens even though its result is thrown away. Now that `new_session`, `Uuid::new_v4`, `ActionContext::create` and `PermitToken::mint` return results that can carry a random-source error, `invalidated_record` has to return a `common::Result<SessionState, SessionStoreError>` as well.

I am reordering the branches. An existing record is moved in unchanged. Otherwise, if `Uuid::try_parse(session_id)` succeeds, I build the state directly: set the parsed id and stamp `started_at` with `Instant::now()`, with no RNG involved. Only an unparseable id falls back to `new_session()`. Its error is wrapped as `SessionStoreError::other(fresh.error().display())` rather than given a new store error variant, because the store's callers probably only need the message. The pill path then needs entropy only when it truly has to invent an id. I should check that the new direct branch leaves every other default of `SessionState` the same as `new_session` did.

In the store tests I unwrap every `new_session()` and `invalidated_record(...)` call with `.value()`. The existing assertions still pin the important behaviour: kept records keep their id and `action_count`, a pill built from `kId` carries that exact id with a count of 0, and a pill built from "abc" gets a different id. The RNG-failure cases of `new_session`, `ActionContext::create` and `PermitToken::mint` are covered by the records test that uses `RandomFailureScope`.